The verification tool's --display mode currently takes voice readings in the generic voice dialog's window, fed with stores the caller opens. The real logon uses the logon plug-in's window with its own prompts, so a run with a display exercises a different window from the one people actually log on with. The windowed logon should use the logon plug-in's window, which opens the registered installation's stores on its own. The verdict should also report the engine's score for the last reading, and a denial should say whether any reading was judged at all.

Right now RunWindowVoiceLogon builds a CVoiceDlg by hand. It sets the purpose, mode and repeat count, points it at the caller's setup, user and voice stores, and forces voice-only through FlowVariant. That means the --display path tests the shared dialog and never the logon plug-in's window. The verdict is also thin. Accept or deny rests only on the exec result and on dialog.UserID, and the score field is always "-". So a denial cannot tell "the engine rejected the voice" apart from "no reading ever happened".

My plan is to construct LogonWindow from a LogonWindowOptions with forcedMethod kVoiceOnly, the user id, the attempt count, a lastLogonUser callback that returns the given user, and an engineStatus callback wrapping SVE_GetStatusString(). I'm building the real window instead of teaching CVoiceDlg to mimic it, because the dialog now takes a per-program copy of its ids, drives and flow, and the logon window probably carries its own copy. The window opens the installation's stores itself, so the LogonStores parameter goes away. The header has to follow, and the verify tool's window callback keeps its signature but ignores the stores it is handed. After exec I read dialog.EngineStatus(), pull the score out with ScoreOfDecisionLine, and accept only if the result is 1 and LogonUser() matches the user.

For edge cases: if the status line holds no decision, the score stays "-" and the deny message says no reading was judged. An accept with no score would still pass with "-". The pilot timer and the message redirection should stay as they are. Tests should pin down that an accept carries a real score, that a deny after an engine rejection carries its score with "voice denied in the window", and that a run with no reading reports "-" with the "no reading was judged" message.